The installer's tests assume English everywhere: the screen-capture Start-menu entry is expected under its English name, and nothing checks that the installer follows the user's locale. The tests also say nothing about an installation made in another language. That installation named the capture entry differently, so an update or uninstall must find it through the name recorded in the registration, and must never delete anything the record names that is not a shortcut directly in the Start menu's programs folder. I want the tests to cover the installer in English and in French (Canada), and to pin down this cleanup.

Today `SetUp` hard-codes `captureShortcut_` as "Quorix (screen capture allowed).lnk", with a comment saying it is named in the installer's language, "English here". The directory-page test only checks that the refusal mentions the Program Files path, so it would pass in any language. Under Wine the process reports the locale of the Unix environment it starts in, and the installer inherits that locale. The same binary run under fr_CA would therefore still expect the shortcut under its English name, and it would prove nothing about the French texts.

I plan a small table keyed by the Windows locale name, "en-US" and "fr-CA". Each row holds the capture shortcut name and the start of the "outside Program Files" refusal. `SetUp` looks up `GetUserDefaultLocaleName` in it and asserts that it finds a row, with a message pointing at LANG and LOCPATH. A test running under an unexpected locale then fails loudly instead of checking the wrong strings. I prefer this to asking the installer for its strings, because the test should state independently what a user sees. French is reached through the regional fallback from fr-CA, which is worth covering. The CTest side needs a second run of some of these tests under fr_CA in tests.cmake; that is done elsewhere. The header comment should explain this, and add that on Windows the locale is the user account's region format.

The directory-page test keeps its Program Files check and adds `starts_with(language_->outsideText)`. Both checks print the narrowed text on failure, so a wrong-language message is easy to diagnose.

The second need is an installation left in another language. Its capture entry carries a foreign name, for example the German "Quorix (Bildschirmaufnahme erlaubt).lnk". The installer probably records the entry's path under `CaptureShortcut` in the uninstall key. On an update it should remove the recorded entry and write its own, and the uninstaller should remove the recorded one as well. A record is just registry text, so it can name anything. Only a `.lnk` directly in the common programs folder may be deleted: not `..\` outside it, not something in a subfolder, and not a non-shortcut file. I will make this a parameterized `RecordedEntryTest` deriving from `InstallTest`, with rows named through `RowName`.

For each of update and uninstall, the test writes a dummy file at the entry, sets `CaptureShortcut` to it, and then installs or uninstalls. After an update it checks that the locale's capture shortcut has the `--allow-screen-capture` argument and that the record now names `captureShortcut_`. In both cases the entry exists exactly when the row says it should not be removed. One subtlety: when the record names something else, the uninstaller does not touch the real capture shortcut. So after the loop the test cleans up by hand: it deletes `captureShortcut_` and the entry, and removes the subfolder it created before installing. A comment should say this leftover is not the test's point. Writing the record needs a `SetRegistryText` helper using `RegSetKeyValueW` on `kUninstallKey`, sized to include the terminating null.

The installer itself must record and honour the entry under these rules. That work lives in the installer script, and I still need to check it there.